A parameter file can carry a note, but the session drops it. Opening a file and then saving it loses the note. Sets kept in the parameter history never record one. Users want the note to stay with the set through open, save and program, and to be kept in the history. A new set or a set read from the unit should start with no note, because the unit does not store one.

Today Session holds the image, the file name and the last file path, but nothing for the note. OpenText loads the parameters and sets the file name, and the note text in the content is never kept. Save calls WriteParameterFile with the image alone, so whatever note the file had is gone after a round trip. I will keep the note as session state, the way the file name is kept. A SetNote setter runs CleanNote on the text, compares it with the current value and notifies observers through NoteChanged only when it differs. This mirrors SetFileName, so the window can show the note. OpenText takes it from ReadParameterNote(content). Save passes m_note to WriteParameterFile. New clears it.

The Read case needs care. In NormaliseAndShowImage the note is cleared whenever the running operation is Read, without the existing check on a non-empty file name. The unit has no note, so a set read from it never keeps one. KeepSetInHistory also needs to copy m_note into the history entry. The command-line program command then gets a --note override that is applied after the file opens. Tests should check several things: a note survives open then save; New and a Read clear it; setting an equal or equivalent cleaned note sends no notification; and the history entry carries the note.